After a group is copied or moved to another file, the success message says some participants got new person numbers "because the old one was already in use." Often that number is not actually taken there, so the message misleads. It should give the real reason for the renumbering.

In successText, when o.renumbered is 1 or more, the message says the old numbers were already in use. As I read the target-file side, though, renumbering does not depend on an exact match. For a file whose numbers the program does not give, the highest-used value is the larger of the biggest PartID carried in MBTI and SQLite's AUTOINCREMENT counter for MBTI. A participant is probably renumbered whenever their number is not above that mark, even if no row holds it now, for example after a deletion. So "already in use" is often false, and a user who checks the target file finds the number free and is puzzled.

I only need to change the wording of the two sentences, singular and plural. Both will say the file has already used numbers as high as the old ones. I keep the counts, the .arg(o.renumbered) call and the branch conditions as they are, and only wrap the longer literals. Any test that compares the full success text has to take the new wording.